The server's main file, along with several test files, doesn't match the project's formatting rules. Qt headers are grouped apart from the system and standard headers, and some statements run past the column limit. Bring these files in line with the formatter so later changes produce clean, review-friendly diffs.

In the server entry point, the Qt includes QCoreApplication and QDateTime sit in their own block above sys/stat.h. The formatter's include ordering instead puts the system header first, followed by one block with the Qt headers and then the C++ standard headers such as cerrno, cstdio and cstring. The fprintf call that reports a command-line parse error, printing the error and then the help text, is also longer than the column limit. I'll move the includes and wrap that call after the error argument, aligning the continuation under the first argument. Nothing about behavior changes: exit code 2, the message text and the parsing stay the same.

The same rules need to be applied to the loopback test main, the fake client and the window-messages test, so I'll run the formatter over all of them rather than adjusting each by hand. That keeps the grouping consistent everywhere. No new test is needed. A successful build and the existing tests passing are enough to confirm the reordered includes didn't break anything.